An instrument model can only say how to ask for identification; today whatever answers is accepted. That means the wrong test set can be used without anyone noticing, errors the instrument logs go unread, and commands go unconfirmed. Models should be able to declare the expected identity, an error-queue query, and a completion query. Older model files must keep loading as they do now.

Right now InstrumentModel holds a name, the identify query (default "*IDN?"), reset and finish lists, named setups and measurements. The model does not describe anything to check against. I am adding three string fields. `identity` is text the identification reply must contain, with letter case ignored; it defaults to empty, which means any reply is accepted. `errorQuery` reads one error-queue entry; it defaults to "SYST:ERR?" so that older models still get their errors read, and "" turns that off. `confirm` is a query answered with 1 once earlier commands are done; it defaults to empty because not every instrument supports "*OPC?". I am using plain strings with an empty value meaning off, and no separate flags, because that matches how the JSON already reads.

The parser needs to accept "identity", "error_query" and "confirm" as strings and report a bad type at the right line. The built-in virtual model and the shipped JSON need the same values, and the header comment should document them. Tests should pin down the defaults for an older model file, the explicit values including an empty error_query, and a line-numbered error for a non-string "confirm". The run code that uses these fields still needs a look.